The pty test peer answers every byte it reads with one byte, but the real gateway only answers its handshake probe and port reads. Now that the link treats unrequested bytes as out of step and closes the port, the fake peer must behave like the gateway so the tests stay meaningful.

Today EchoPeer's reader loop writes back 0x01 (RDY/BSY high) for every byte read from the master side, and stamps lastAnswer_ each time. The link now looks at the transport's input queue before each packet and after each answer. If more bytes are queued than owed, it logs that the gateway sent more than asked, discards the input and closes the port. Any packet longer than one byte, or any command the gateway does not answer, would leave surplus answers queued against this peer, so tests would trip that check for a reason the real hardware never gives.

I want to make the peer skip any byte other than 0x04, 0x17 and 0x18, the answering commands, rather than loosen the link's check. The peer should match the gateway, not the other way round. One caveat: an argument byte that happens to equal one of those values would still be answered. I probably need to check that the packets the tests send avoid this. lastAnswer_ now moves only on real answers, which the timing assertions should rely on. A test should confirm that the handshake and reads complete without the link reporting it is out of step.